When a peer on a stream socket sends TCP urgent (out-of-band) data, the event loop can stop delivering read notifications even though ordinary data is still queued. A receive stops short at the urgent mark, leaving bytes behind, and because the socket is edge-triggered no new edge arrives to report them. The application then stalls until more data happens to come in. Reads should keep being posted until everything that is waiting has actually been consumed, whether or not urgent data was involved.

Today EventLoop::Recv only posts a follow-up read when the buffer was completely filled, treating a short read as proof that the socket is drained. That assumption breaks with urgent data. The kernel cuts a receive at the out-of-band mark, so the read comes back short while more bytes remain. With the registration set to EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, nothing re-arms us. Under edge triggering that leftover data never produces another event.

I'll add EPOLLPRI to the registration in AsyncSelect. The event handler will then record it on the Watch in a new urgent flag, next to how peerClosed and errored are recorded. In Recv, after a short read with n > 0 on a non-datagram watch that has urgent set, I'll probe with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. If that returns a byte, data is still waiting, so I keep the flag and post another read through PostReadOrClose. If it doesn't, everything was read and the flag clears. I considered always probing after short reads, but that adds a syscall to every ordinary receive. Gating it on the urgent flag keeps the normal path unchanged. Datagrams are excluded because a short datagram read says nothing about a mark. MSG_PEEK calls are already skipped by the enclosing condition, so peeking by the caller doesn't disturb the state.

Edge cases: the probe may see the peer's EOF and return 0. That clears urgent, and the next real read then takes the existing n == 0 path. A probe that fails with EAGAIN also clears the flag, which is correct. A test should send normal data, then urgent data, then more normal data, read with a large buffer, and confirm the reads continue past the mark until all bytes arrive. It should also confirm that a plain short read without urgent data posts nothing extra.